The test recorder can only compare draw calls vertex by vertex, in order. The plan-state colour plot is going to be sent as triangle strips instead of separate triangles, so tests need a way to check that the same coloured triangles get drawn, each turned the same way, whatever the grouping and order of primitives.

Today the large colour plot test flattens every recorded primitive, expects each one to be GL_TRIANGLES, and compares vertices, colours and normals in order against drawing each element alone. Once the plan state sends strips, that order comparison breaks, even when the picture is identical. What I need in the test header is a helper that turns recorded GL_TRIANGLES and GL_TRIANGLE_STRIP primitives into a sorted list of triangles, each three (position, colour) corners in the order OpenGL takes them. I don't want to sort the corners themselves, because that would hide winding. Instead I rotate each triangle so its least corner comes first. A rotation keeps the turn, so a flipped triangle still fails to match.

For strips, every second triangle has to be taken with its first two corners swapped, the way OpenGL does. Degenerate triangles, where any two corners share a position, get dropped, since strips use them to join. The comparison operator is defaulted so triangles sort. The implementation goes in the recorder's source file, and the header needs <utility> for pair. The test should then compare the sorted triangles of the full plot against the per-element draw.